When the crusade's data file disappears while it is open, a change whose save was refused is kept in memory and later ends up in the crusade's files saved in another folder. That is wrong when the user has thrown the change away. After Undo, or after deleting that record, the rescued files should hold the record as the data file holds it, not the discarded edit.

Today mnuUndo_Click restores c.CurRecord from OrigRecord. When the view names a record, meaning CurIndexPos is not 0, it rereads the record; either way it shows it and resets EnteredRNum. It never drops the pending write that was refused, so c.file still lists CurRecNo in unwritten(). A later "save elsewhere" then writes the discarded change. mnuDeleteRecord_Click goes straight to SaveWithTeam with kDeleted. With the folder gone, that deletion is refused too, and the unwritten change stays attached to the record. I move Undo's put-back into a shared PutBackFileCopy, which also calls file.forget once the main window shows CurRecNo. Delete calls it first whenever unwritten() contains CurRecNo. That way neither the refused deletion nor an undeleted record carries the edit.

The helper guards the read by checking CurRecNo against 1..RecCount. It swallows VbError, since the file may be unreadable and the shown copy is then kept. It also stops if ShowRecord fails. Tests should check the rescued folder's record in each case. Undo should put back the on-file record. Delete should leave it deleted without the change. A change the user kept should still be saved as changed, and the held RNum should be released.